Writing a large grid report is slower than it should be. Each of the millions of cells costs a variable-length fill for its padding, and every row re-derives, cell by cell, how much buffer room it needs from widths that never change. Small reports are also oversized, because their text storage starts at a large fixed chunk. I want report output to stay byte-for-byte the same while cells are written faster, and small reports to use memory in proportion to their size. Report generation is a hot path, and many reports are small.

Today `WriteGridBlocks` loops over every row and sums `CellRoom(cells[c], width[c])` for each column. That is text size plus the clamped width plus 5. It then grows `buffer` if needed and calls `WriteCell`, which writes a space, pads with `std::fill_n` for `field - length` spaces, copies the text (or a shortened form) and writes a trailing space. The fill is a short variable-length loop on every cell. The width part of the room is identical for every row, yet it is recomputed each time.

For the padding, I'll copy a fixed block of 16 spaces with `memcpy` whenever the count is at most 16, and then advance `out` by only the count. A constant-size copy compiles to a couple of stores, so no loop runs. The bytes written past the count are either overwritten by the text and trailing space that follow, or left beyond the returned end of the line, where nobody reads them. Longer padding still goes through `fill_n`. I prefer this to using a bigger spaces table for any width, because that would still make the copy variable-length.

The overshoot means the room estimate must grow. `CellRoom` should no longer take the text. It becomes the clamped width plus 16 of slack plus 5. The 5 covers the two spaces and the "..." that `ShortenText` may produce when the width is below 3. Otherwise a shortened text is never longer than the original, so the text's own size covers the rest. Because `CellRoom` depends only on the width, I can sum it once into `cellsRoom` before the row loop. Each row then adds only its cells' text sizes. That loop runs over `cells` rather than `0..cols`. I expect `RowCells` fills exactly `cols` entries, but that still needs a look. If it ever returns more, the estimate is only larger, which is harmless. The worst case is a cell with padding of up to 16: after the leading space, 16 bytes are written at once, so the slack has to be there for each cell. Summing it per cell keeps it conservative. I also need to update the comment on `WriteCell` to say that its room is the text's size plus `CellRoom`.

The chunk change lives in `ReportText`. Instead of a fixed 1 MiB, the first chunk is 64 KiB and each later one doubles, up to 8 MiB. A line longer than the chunk due still gets a chunk of its own. The `starts` reserve guess scales with the capacity ratio. The existing boundary test has to use the first chunk size, and it should also cover a line longer than the largest chunk.

The tests should pin that output is unchanged at padding counts of 0, 1, 15, 16, 17 and well above 16. They should cover shortened cells at widths 0, 1, 2 and 3, negative widths, and rows whose cells mix long and empty texts. Running under a sanitizer would confirm that the 16-byte copy never writes past the buffer.